The fuzz harness groups faults by signature, but one fault can show up with different signatures. A signed-integer overflow that the sanitizer reports once with a negative value and once with a positive value is counted as two faults, because the minus sign stays in the text that is compared. I want the same fault, seen with different numbers, sign included, addresses or row labels, to always give one signature. Two really different faults must still give different signatures. Without this, the fault counts are inflated and triage gets noisy. Tests should lock this behaviour in.

Signatures are built from text that first goes through maskNumbers. That function replaces hexadecimal addresses matching 0x followed by hex digits with "0x?", and then replaces every run of decimal digits with "N". A sign is not part of the digit pattern. So an overflow message containing -2147483648 becomes "-N", and one containing 2147483647 becomes "N". The two sanitizer lines then differ by one character, and judge gives the same overflow two signatures. The fix is to let an optional leading minus belong to the number, changing the digits pattern to -?[0-9]+, and to update the comment above maskNumbers so it says signed numbers vary between runs too.

I prefer this over stripping every '-' from the text or adding a separate normalisation pass. A lone minus between spaces, as in "%s - 1", is not next to a digit, so it survives, and meaningful text like "heap-buffer-overflow" or "-nan" is left alone. Edge cases: a range like "1-2" becomes "NN" instead of "N-N". That is still deterministic, so equal inputs still collapse together. Decimals like "3.000" still become "N.N". File line numbers such as matrix.cpp:84 are masked too, so two faults at different lines of one file can only be told apart by function name or path. I accept that, because it is how the hex and digit masking already behaves.

The report side matters as well. judge can read a report file that the stdout names ("Report written to report.txt") and flag NaN values in it. I am not changing that code here, but I want the test to cover it. NaN rows with different labels in the same section should share a signature. A determinant printed as "-nan" in one run and " nan" in another should also share one. NaN in two different statistics, or in two different sections, should not. I probably need to check that the existing section/statistic extraction really keys on the section heading and the statistic name and ignores the label column. If it doesn't, these cases will show it.

The test is a new Judge test. It uses a small helper that puts the stderr text into the outcome and, if there is one, writes a report into a TempDir, then calls judge with an empty FuzzCase. It runs a table of pairs. Each pair says whether the two inputs should produce equal signatures. The first input of each must also be non-Clean, so a pair can't pass just because nothing was detected. The overflow pair uses INT_MIN against INT_MAX, which is exactly the sign case. The first heap-buffer-overflow pair changes the ASan process id, the address and the pc, but keeps the frame. Another pair moves the frame to a different function and file. One more pair crosses the fault kind, overflow against heap overflow.

The failure message should print both signatures. Then, when a pair breaks, the diff between them is visible right away without rerunning anything. The helper and the separator constant go in their own anonymous namespace after the existing tests, though in one file that is the same namespace as the earlier one, so their names must still not clash with the helpers already in the file.